The test harness's ServerHarness::Text no longer matches the language file's accessor. Callers across the server and admin code now look up translated strings with Data, not Text. The harness needs to use the same lookup so the tests build and keep comparing against the strings the server actually produces. Its include list should also be put in alphabetical order like the rest of the code.

ServerHarness::Text runs a lambda on the server thread through Call and returns server.Language().Text(key). Every other caller I am touching now uses Data: the shutdown save report, the admin Refuse helpers, AdminAudit, the welcome message loader, and the kick test. So the harness is the one place left on the old name, and it probably won't compile once LanguageFile stops offering Text. I'll switch the lambda body to Data(key) and leave the harness's own method name, Text, as it is. Tests call ServerHarness::Text, and renaming it would spread churn through them for no gain.

In the same edit I'll move config/Settings.hpp so the includes are alphabetical, which matches the sorting done elsewhere. It changes nothing at runtime. Existing tests that compare harness Text results with server notices already pin the behaviour. The one thing to confirm is that the one-argument Data returns the same string the old Text did.